The test helper that predicts the simulator's noiseless antenna levels still clamps them at a hard -100 dB floor. The simulator now adds the source's signal to the range's noise as power, with the noise defaulting to -120 dBm. Tests need the expected levels to follow that same model. Otherwise the pattern's deep nulls are predicted wrongly.

Today simulatedbeam takes the array factor, scales it, converts it to dB 70 down at the peak, and clamps the result with max(db, -100). It then rounds to quarter dB. The simulator no longer works that way. On the real models each level is the power sum of the signal and the range's noise, and the noise's mean sits at a default --floor of -120 dBm. So near a null the real level slides smoothly toward -120 instead of stopping flat at -100. Tests comparing against the old helper would disagree wherever the pattern falls below about -100.

I keep the signal formula as it is. I convert the signal and the -120 dBm floor to linear power, add them, and take 10·log10 back. Rounding to 0.25 dB stays last. I hard-code -120 because the helper models the default settings with noise off. The header comment on simulatedbeam needs rewording to match.

The old-firmware test relied on -100 being sent exactly, so that firmware would spell it ":". It now gets there with --floor -100, --noise 0 and --gain -8 instead. A test should pin down that peak levels are barely changed and that deep nulls approach -120 rather than -100.